The socket has no TLS support today. Every queued write goes to the connection as plain bytes, and there is nothing to switch an established connection to TLS partway through. Callers such as the push client need to call startTLS so that it takes its place in the read and write queues. Reads and writes queued before that call should still go out plain. Everything after it should go through the encrypted layer once the handshake completes. The write path has to follow the same ordering, including writes that are large or that hit a full socket.

On the write side, maybeDequeueWrite pops the front packet, arms the write timer and calls doWriteData. There is only a comment marking where a TLS packet would take its turn. doWriteData then calls ::send directly on connectedFD with MSG_NOSIGNAL. A would-block result clears kSocketCanAcceptBytes and resumes the write source. Any other failure becomes an error with the reason "Error in write() function". Nothing here knows about a special packet, a handshake or an SSL context, so data written after a TLS request would go out in the clear.

I am mirroring how the read side handles it. When the dequeued write packet is the special TLS request, I set kStartingWriteTLS, call maybeStartTLS and return without arming a timer. The handshake needs both directions at that point, so the decision belongs in the code both sides reach. The read queue sets kStartingReadTLS the same way. maybeStartTLS is the one place that checks both flags and builds the context, and it still needs to be added next to this.

While kStartingWriteTLS is set, doWriteData should not touch the current packet, because it is the TLS marker and not data. If the read side has also arrived and m_sslContext exists, the writable event means the handshake can make progress, so I call ssl_continueSSLHandshake. Otherwise I suspend the write source so it does not spin on a socket that is always writable.

For the data itself I split the transfer into two parts. The current ::send code moves into plainWriteCurrent. A new sslWriteCurrent handles the secure branch. doWriteData picks one based on kSocketSecure, and its existing handling of waiting, errors and completion stays in one place.

The TLS layer has a rule that drives the design of sslWriteCurrent. When a write reports errSSLWouldBlock, the layer has already taken that piece. So I must not resend those bytes, and I must not count them as done yet. I store the piece size in m_sslWriteCachedLength. On the next run I first call write with a null pointer and zero length to push the held bytes out. Only when that returns noErr do I count the cached length as written and clear it. If that flush blocks again, I report waiting. If it fails, I map the status through sslError.

After that I feed the rest of the buffer in pieces of at most 32768 bytes, adding the processed count each time. I stop on would-block, which records the piece size, or on any other error. A would-block partway through a large buffer therefore still reports the bytes already taken, so progress stays correct.

Other places need to agree with this. The read path needs matching plain and SSL branches, including flushing decrypted bytes when nobody is reading. Progress reporting should treat the special packet as no write at all. The header needs startTLS, isSecure, the settings keys, sslError and the new members. m_sslWriteCachedLength probably has to be reset when the connection closes.

Tests should cover the following:
- writes queued before startTLS go out plain;
- writes queued after startTLS are encrypted;
- the handshake does not begin until the read queue has also reached the TLS request;
- a buffer over 32768 bytes arrives intact;
- a forced would-block in the middle of a write neither duplicates nor drops the cached piece;
- an SSL error closes the socket with the mapped error.